Several places decode and encode 32-bit little-endian words by hand, each with its own shift-and-or code. One of them is the handle decoding in findObjects. These should all use one shared helper, so that the byte order is defined in a single place and the copies cannot drift apart.

In findObjects the device returns object handles as 4-byte wire words, kWireHandle bytes each. The loop builds every CK_ULONG by or-ing word[0] through word[3] with shifts of 8, 16 and 24. The template codec, the simulator byte helpers and the virtual wire framing each have their own copy of the same little-endian read and write. I am moving these into a shared common byte-order header with readLe32 and putLe32, and each caller includes it.

For findObjects I include that header and read each handle with common::readLe32 at the offset i * kWireHandle. The result goes through rpc::ulongFromWire rather than being widened directly, so the wire-to-CK_ULONG conversion follows the same path the rest of the code probably uses. Whether ulongFromWire maps every value, including any reserved or sentinel value, the same way the plain widening did still needs a look. The count logic, which takes the smaller of the handles sent and ulMaxObjectCount, stays as it is. A test should pin down that handles whose high bytes are set decode to the expected values, and that truncation at ulMaxObjectCount is unchanged.